Clearing old revisions from a table can delete many rows in one call. If memory runs out partway through, some rows are gone and others remain, which leaves the table in a half-cleared state. A failed clear should behave like a failed insert or delete and change nothing. A test should pin that down.

Today Table::ClearOldRev collects the ids of every row whose revision falls below the bound and then deletes them one at a time. Each delete takes its own room in the connection's logged steps and in the transaction or pending id maps. An allocation failure on, say, the tenth delete therefore returns an error after nine rows have already been removed. The single-row insert and delete paths reserve their room before touching anything, and the failure tests check that they leave the table untouched. The clear path has no such guarantee. My fix is to reserve room for all the deletes in one step before the loop, so that any allocation failure happens before the first row goes. The reservation follows the same shape as ReserveChanged. Steps are reserved only when logging is on. A cache-only table skips the id maps. The transaction case also keeps room in the pending map for each step, and logging doubles the id count.

To test this, I extend the FailedChanges case that injects every possible failure. It calls Q9TBLClearOldRev with a bound just past the twentieth row's replRev, so twenty rows are deleted in one call. This probably assumes the rows are ordered by revision. On success, the count should drop by exactly twenty. The first twenty rows should report Q9TBL_E_NOT_FOUND and every later row should still be found. EveryFailure should confirm that each injected failure leaves all rows in place.